The information panel for files, folders and volumes misbehaves on some file systems and desktops. On FUSE volumes that keep no dates, it shows 1970 dates as if they were real. On volumes whose file system reports a total size of 0, it shows "0 bytes" for both total and free space. With a tall desktop font, the bundle version and the volume's size line are drawn at a fixed height and overlap the path. The panel should drop dates that are not known. For a volume, it should give the device's size when the file system reports none, and say "not known" for what nothing tells. Anything below the text lines should start only after they end.

Today FS_DrawData builds one string by hand. It holds the name with "- And N Others", then a colon and the total size or a folder's entry count, then both dates via shortDateAndTime, then the POSIX path, each part ended by g::cr. It draws that string at (86, 20). After it, the bundle version and, for a volume, the "Total Size … : Free Space : …" line are both drawn at a fixed y of 70, and FS_DrawUsageBar draws at a fixed kTop of 80. Three things go wrong. Some FUSE file systems keep no date and report the epoch, so the panel prints a meaningless 1970 date. Some report a total of 0, so the volume line says zero bytes for a disk that plainly has content. And the fixed 70 assumes the SmallSystem font is short enough for three lines to end above it, which a tall desktop font breaks.

I want the panel's text worked out apart from the drawing, so a test can check it without a Graphics. So I'll move the line building into a function that returns a small struct: the list of lines, plus a separate volume line that is empty for anything but a volume. FS_DrawData then just joins the lines with g::cr. It uses the number of lines times g.TextHeight() to find where they end, and takes the larger of that and 70 so the usual layout doesn't move. The bundle version and volume line go there, and the usage bar goes 10 below it. FS_DrawUsageBar takes the top as a parameter, defaulting to 80 so any other callers keep their placement.

For dates, I'll add a helper, isKnown. It treats an absent date or one with a count of zero or less since the epoch as unknown. Only known dates are joined by g::colon, and if neither is known the dates line is left out entirely rather than shown blank. For a volume, the name line no longer carries the size or entry count, since its sizes have their own line. It still carries "and N others" if there are others.

For space, I'll gather what the file system reports, meaning FS_GetTotalSpace and FS_GetFreeSpace, together with the size of the block device it's mounted from. I'll find that device through g::VolumeBsdName and platform::FindByBsdName, and use 0 when there's no BSD name or no device is found. The line then shows the reported total if it is above 0, otherwise the device size, otherwise a localized "not known". Free space shows only when the reported total is above 0, since a file system that reports no total probably reports nothing useful about use either. The usage bar still gets the reported total, which stays at 0 for such volumes, so the bar shows as unused rather than made up from the device size. I chose that over faking a free figure from the device size, which would claim knowledge we don't have. One odd spot is that the drawing path calls spaceOf a second time to feed the bar. That is cheap enough, though it does look up the device twice.

The header needs the new struct types, the declarations and `<vector>`. A new localized string key for "not known" is also needed. The translation files probably need an entry as well, which I still need to check.

Tests should cover these cases. Epoch dates drop their line. One known date appears without a stray colon. A volume's first line has no size text. For the volume line, a zero reported total with a known device size shows the device size and "not known" for free space. A zero reported total with no device shows "not known" twice. A normal volume shows both formatted figures. It's also worth checking that FS_DrawUsageBar with the default top still draws at 80.